A stroke layer can currently be built without an image pool. When that happens, the layer grabs its images from a throwaway pool inside its constructor and, when it is destroyed, gives nothing back. The layer then runs on a separate path from the pooled one, and images quietly miss the reuse that the canvas depends on. Every stroke layer should draw its images from a pool supplied by the caller and return them cleared on destruction. The canvas code that removes a live layer is also copied in three places and should be consolidated.

Today StrokeLayer takes a LayerImagePool pointer that defaults to null. In the constructor, a null pool means taking images from a local LayerImagePool that is gone once construction ends. In the destructor, a null pool means returning early, so the transparent clear and the give() back to a pool never run. The canvas always passes &m_layerImages. That makes the null branch a second code path: it exercises nothing the canvas uses and can only hide a missed pool. I will make the parameter a LayerImagePool& with no default and store it as a reference member. That removes the local fallback pool, the null check in the destructor, and the conditional in the take() loop. A non-owning pointer with an assertion would also work, but a reference states in the type that a pool must be provided and must outlive the layer. The canvas owns both its pool and its layers, so that lifetime already holds, though the order the members are destroyed in still needs a quick check.

The canvas drops a live layer in three places: beginLive when it replaces an existing entry, commitLive, and the removal case in apply. Each one erases the map entry and then runs the erase/remove idiom on m_liveOrder. I will give this its own member, dropLive, which takes the map iterator. It uses std::erase on m_liveOrder with the key (C++20) before erasing the map entry, because after the map erase found->first no longer exists. Every call site still reads the layer bounds first, while the layer is alive.

Every caller now has to pass a pool. The LayerImagePool test needs to pass pool by reference, and it should still confirm that the pool keeps exactly one image after the layer goes out of scope. Any other direct constructions of StrokeLayer need a look too.